XML records that declare an encoding Qt can read, such as ISO-8859-1 or windows-1252, are currently decoded as UTF-8 when no rule names an encoding. Accented characters then appear as replacement characters, both in the display and in body filters. Such XML should be read in the encoding it declares, so it shows correctly and body filters match on the real text.

Today a record that is sniffed as XML without a byte-order mark keeps its bytes for the XML parser, but its text comes from QString::fromUtf8 over a UTF-8 prefix. A Latin-1 "café" therefore becomes "caf\uFFFD". Body filters work on that text, so a Containing filter for "<a>café</a>" fails. I'm adding a helper, declaredXmlDecoder, that reads a well-formed declaration at the very start of the value within the first 200 bytes. It returns a decoder only when the declaration names a non-UTF-8 encoding that Qt knows and that reads the declaration back as written. That last check avoids misreading UTF-8 bytes that are labelled UTF-16 or EBCDIC. A byte-order mark is checked before any of this.

In this filter test I'm adding one row: an ISO-8859-1 declaration followed by "caf\xE9" must match a Containing filter on "<a>café</a>" against the body. The sniffing tests elsewhere cover the edge cases: a blank before the declaration, an unknown name, a malformed declaration, and an encoding that lies past the 200-byte limit.